The simulated Q4 board has no test showing that its output channels behave like real hardware. A test is wanted for four things. A DAC write takes time to settle, and that time is measured on the virtual clock. A VCP output stays at zero until the VCPs are enabled. An enabled output is capped at the supply voltage. The DAC clear line zeroes every channel. Without such a test, regressions in these behaviours would go unnoticed.

The fixture already drives a Q4HdwDevice against the simulated board (see the battery-scan test). Nothing checks the board's analog side in time, though. I want a test that exercises it through the device API: SetVcp1, EnableVCPs and SetDAC_CLR, with EndKrnlOperation flushing each batch. I'll look at the board through ChannelVolts, VcpOutput and DacValue. I'm putting it in its own anonymous namespace after the existing one rather than widening a current test, so each scenario stays readable on its own.

The test should pin down these points. After setting a 1'000'000 ns settle time and a 16 V supply, a 5 V request reaches about 5 V once the clock advances that far. VcpOutput stays exactly 0 while the supplies are off. After enabling and asking for 20 V, the channel still reads the old settled value straight after the flush. Only after advancing does it read about 20 V, while VcpOutput is clamped to 16. Finally, the clear line zeroes both Vcp1 and Vcp3 DAC codes. The "not settled yet" check compares against the earlier reading exactly, which probably holds only if the board moves channels in discrete steps rather than interpolating. I need to confirm that in the board model. The tolerances of 0.05 and 0.1 allow for DAC quantisation.